Blocks that call functions of the language get no help today. When the statement reader meets a word naming a function other than a lean native, it gives up on the statement, so a block whose statements call user functions is never compiled to a typed program. Loops that call small functions therefore run entirely in the evaluator. A compiled program should be able to call such a function and run its body's own program. The evaluator should keep its present behaviour, and the positions it notes for errors and tracing must stay right.

Right now `read_statement` hands back an index into `statements` or `not_kept`, and `kept_statement` passes that value straight on. The evaluator and the typed compiler use the same answer. `native_head` returns false for any word naming a function that is not a lean native, so such a statement is never kept, and neither consumer ever sees a call. The compiler rejects the whole block once it hits one of these statements.

I want the reader to accept calls as operands and record them as a new `StepKind::Call` step, with `arg_count` saying how many pushed values the call takes. The evaluator has no way to run a step like that, so these statements must stay invisible to it while the compiler can still see them. One option is to check a per-statement flag on every lookup in the evaluator, but that adds a load to its hot path. Instead I encode the statement in `statement_at` itself. `untried` is -1 and `not_kept` is -2, so a statement with calls is stored at `calls_from - index`, where `calls_from` is -3. Index 0 then becomes -3, and the encoding cannot collide with the two sentinels.

`kept_statement` then folds every negative value into `not_kept` with a single comparison. A new `compiled_statement` decodes anything at or below `calls_from` back to its index. I still set a `calls` flag on `Statement`, and the reader uses it to pick the encoding. I also count `evaluator_statements`, so a later decision can tell whether the form does the evaluator any good, or whether only a program would use it.

Position notes need care. A step records where the evaluator stands once its last value is in. For a call, that is the position before the function runs. After the function returns, its body has already noted last, so the statement must not overwrite that note with its own. I add `after_call` to `Step` and `last_after_call` to `Statement`. An operator whose operand is a call inherits the flag, in the same way it already inherits the operand's series and position. The compiler's `plain` will skip its final note when the flag is set.

A few things move as well. The block type a program was made for belongs on the form, not on `TypedCode`, because a function's body program is reached through its own form. So `typed_block_type` lives in `BlockCode`, and `program()` becomes inline: it returns the program only when the generation matches, a program exists, and the type agrees with `block_.type`. The form also holds `called`, the program for a function's body that callers run. `RepeatedBlock` gets a private `make_program` that builds the program after a round and lets the form go when neither it nor a program helps. The reader side, with its `max_called_args` limit, and the compiler's `function_body` change alongside this header. I still need to check that every other caller of `kept_statement` is fine with never seeing a statement that has calls.

Tests should pin down the following. A statement with a call at index 0 round-trips through `compiled_statement` to index 0, and `kept_statement` reports it as `not_kept`. A block that mixes plain statements with call statements still gets evaluator help for the plain ones. A compiled loop calling a small function gives the same value as the evaluator, and the position noted after a call statement is the one the function's body left. Running the same series as a paren after it was compiled as a block yields no program.